Every function call currently costs two dependent lookups: one table gives an index, and a second table holds the definition. Calls are a hot path in the interpreter, so a call should reach its definition in one step. Calling a name that no def has defined must still do nothing, and redefining a name must still take effect.

Right now `functions` maps each name slot to an index into `functionDefs`, with `kNoSlot` for an undefined name. `runCall` reads that index, checks it against `kNoSlot`, and only then fetches the `FunctionDef`. I want `functions` to hold the `FunctionDef` itself. `opDef` copies `functionDefs[run.start]` into it, so a later def of the same name still replaces the earlier one. To mark "undefined" I reuse `body`: a default `FunctionDef` gets body 0. That is sound only if no real body starts at instruction 0, so I need to confirm the compiler always puts a Halt there. The plain `resize` calls in `execute`, `assignVariable` and `evaluateExpression` then fill new slots with undefined entries.

While I am in `runCall` I also want to drop the `in.op == Op::SetCall` test and pass `in.x` directly. That needs a check that the compiler leaves a plain Call's x as none. Tests should cover calling an undefined name, redefining a function, calls from an evaluated expression, and that a plain Call writes no result.